On the main list page, the row of command buttons (Refresh, Insert, Export, Delete, Convert, Patch, Launch, Settings and so on) is laid out in a single horizontal row whatever the window size. At the smallest window size there is not room for all of them, so the buttons get squeezed and their captions are cut off. The buttons should always show their full captions. When the window is wide enough they should stay in one row, and when it is narrow they should wrap onto two rows instead of shrinking.

Today build() puts every command button into a plain QHBoxLayout and adds that layout under the list. A box layout keeps all its widgets in one line. When the page is narrower than the sum of the buttons' natural widths, the layout squeezes them below their size hint and the captions get clipped. Nothing ever lets them move to a second row.

I will keep the buttons in a member list and place them in a QGridLayout. A helper adds up each button's sizeHint width plus the grid's horizontal spacing. It compares that total with the page width minus the outer layout's contents margins and chooses either all buttons in one row or half as many columns, rounded up, so they fill two rows. The helper runs once during build() and again from a resizeEvent override. At build time layout() may still be null, so I use empty margins in that case. I cache the column count and return early when it has not changed, so a resize does not remove and re-add every widget. I chose a grid over a custom flow layout because only two arrangements are needed, and the grid keeps the columns aligned. The header needs forward declarations, the new members and a protected resizeEvent.

The test should open the window and resize the page to a narrow width (872) and a wide one (1900), then activate the layout. For every named button it checks that the width is at least the size hint, so no caption is cut. It then counts rows by clustering the buttons' vertical centres, since icons can make buttons in the same row differ slightly in height. It expects two rows below 1000 pixels and one row above.